Users' names are matched in several places (ignored users, contacts, conversations), each with its own copy of the "trimmed, any letter case" rule. The contacts menu even uses a different comparison. All of these should treat two names as the same person in the same way, so the lists never disagree.

This file keeps a private helper, `same`, that compares two names with `equalsIgnoringCase` over `TrimText` of each. `with`, `MarkRead` and `Find` all rely on it. The client core's `holds`, the kernel's `IsIgnored` and the contacts menu each do their own version of this. The menu compares with Qt, case-insensitively and without trimming, so it can decide differently whether a contact is present. I'm moving the rule into one shared `SameName` next to `equalsIgnoringCase` and dropping the local copies. That is better than patching each copy, because it leaves only one place to get wrong.

Here the behaviour stays the same. Only the helper's name and location change, and this file probably already includes that header. Other code needs updating too: `holds`, `setIn`, `IsIgnored` and the menu's lookup. A test should check that `Find`, `MarkRead` and `with` treat " Bob " and "bob" as the same conversation.